The active-window name that every error-log entry carries is currently owned by the message-box layer. So the error log depends on the message code just to learn which window was active. The name belongs with the error log. Anything that needs it should get it by including the log's header. Callers must keep working unchanged.

Right now this file keeps a static `std::function<QString()>` behind `windowNameProvider()`, plus the public `setActiveWindowNameProvider` and `activeWindowName`. `activeWindowName` returns an empty QString when no provider is installed. The desktop program installs the provider. The error log reads it, which is probably the only reason the log includes the messages header. That coupling points the wrong way: the messages code shows boxes, and the window name matters to log entries.

I will move the provider storage and both functions as they are into the error log's source. That keeps the empty-string fallback and the `std::move` on set. Their declarations and comment go into the log's header, and the messages header includes that header. This keeps existing callers that include only messages.h compiling, with no edits at each call site. The log source can then drop its include of messages.h. Nothing else in this file changes: the sink and the box functions stay. A test should check that `activeWindowName()` is empty before any provider is set and returns what an installed provider gives.